Renaming an entry to a name that differs only in letter case goes wrong in folders whose file system ignores case. The target name appears to be taken already, by the entry itself. Some file systems also keep the old spelling even after the move reports success. Case-only renames should work where the folder ignores case. A rename should be counted as done only when the folder really shows the new spelling.

Today `renameEntries` plans the batch with `planRenames`, and its only test for a clash is `fs.hasEntry(dir, name)`. In a folder that ignores case, "Readme" to "README" looks like a move onto an existing entry, though that entry is the source itself. The planner probably treats it as a clash and either routes it through a temporary or refuses it. Afterwards we trust whatever `fs.rename` returned. I want the planner to compare names the way the folder does. So when `fs.foldsNames(dir)` is true I pass a key function that lets the file system write each name's folded key through `appendNameKey`. When the folder is case-sensitive I leave the key empty, and planning should behave as before. I'd rather let the port define folding than fold case myself, because the rules depend on the file system and I can't predict them.

Some file systems accept the rename and keep the old case anyway. So after `carryOut` I check each pair that is marked done and whose `plan.waitsFor[k]` is `k`, which probably means the move went straight to its target and not through a chain. I compare `fs.nameOnDisk(dir, to)` with the wanted name and mark the pair not done when they differ. An empty optional also counts as a mismatch. `reportStranded` can then report these pairs. The wrapper class that forwards the port must forward the three new calls. Tests should cover three cases: a case-only rename on a folding folder succeeds, a file system that keeps the old case leaves the pair not done, and case-sensitive folders are unaffected.